The main window still reports "Rev. 0.1.18" as the program revision, but the application is moving to revision 0.1.19. The label, its explanatory comment and the test expectation should all read "Rev. 0.1.19", so the version users see and quote in support matches the build.

In `MainWindowControls`, `programVersionLabel` carries a comment giving its sample text as "Rev. 0.1.18". The test `CaptionsTooltipsAndInitialStates` asserts that exact string, so the displayed revision, the comment and the test all have to agree. The code that actually sets the label's text probably lives elsewhere, maybe a constant or a build-configured version. I need to find it and bump it to 0.1.19. If I only change the comment, it will describe something the program doesn't show.

I'm keeping the comment because it documents what the label shows, next to the examples for the other labels. I'll update it rather than drop it. The test expectation changes to "Rev. 0.1.19" and nothing else in it moves. The software-version, instruction, state and copyright checks keep their current values. That test should pin the full label text, including the "Rev. " prefix, so a missed bump or a format slip fails at once. I should also search the project for other "0.1.18" occurrences, such as packaging metadata, so the revision doesn't diverge.